The help page in the common web view has its first lines hidden under the title bar and its last lines hidden under the toolbar. The page should fill only the space between those two bars, so that every line can be read.

Right now viewDidLoad gives the WebView a fixed geometry of 0, 0, Window::kWidth, Window::kHeight. That covers the whole window, behind both the navigation bar and the toolbar, so content at the very top and very bottom is hidden. Moving the y offset by hand would mean copying bar heights into this controller and tracking whether the toolbar is shown. I'd rather call setEdgesForExtendedLayout({}) so the navigation controller keeps view() between the bars. Then a zero-margin QVBoxLayout holding the web view makes it fill whatever size view() ends up with. The Window include is then no longer needed.

The spinner test still expects the indicator at the centre of page->view()->rect(), so that view-relative check should keep working. The geometry assertion needs rewriting. I'll map the web view's origin to the window widget and expect a rect starting at NavigationBar::kHeight with height 568 minus NavigationBar::kHeight and Toolbar::kHeight.